The JSON output copies names byte for byte. When a track or file name contains bytes that are not valid UTF-8, for example a Latin-1 filename, the document is not valid UTF-8, and strict JSON parsers reject it. JSON output should always be well-formed UTF-8 whatever the input names are. Valid text should pass through unchanged and only the bad bytes should be replaced.

Right now lumescope_json_escape walks a NUL-terminated char pointer one byte at a time. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. A stray high byte or a truncated multibyte sequence therefore goes straight into the output, and the JSON stops being valid UTF-8. My plan is to decode with the project's utf8_decode from utf8.h. I assume it returns 0 for an ill-formed sequence at position i, so that case gets U+FFFD (EF BF BD) and the loop advances by exactly one byte. That way the next byte gets its own chance to start a valid sequence, instead of a whole run being dropped. When a code point decodes, I append the original n bytes with substr, so valid text keeps its exact bytes. The quote, backslash and control-character rules then test the code point rather than the raw byte.

I am switching the parameter to std::string_view. That also lets embedded NULs through, and those now come out as \u0000. Callers passing const char* or std::string still convert implicitly, but I should check them. I am not fully sure what utf8_decode rejects (overlongs, surrogates), so a quick look is needed. Tests should cover a lone 0xFF, a truncated two-byte lead followed by ASCII, valid multibyte names that must be byte-identical, and quote, backslash and control escapes.